The elements form's options button repeats the same steps that several other forms copy when they open the options dialog at a given page: find the registered dialog, build it, pick the page, run it. These copies should share one path, so every caller behaves the same when the dialog is missing. The preview should still redraw after the dialog closes.

Today the BitBtn10 handler looks up the "TOptionsForm1" factory with FindDialogFactory. It returns if there is no factory or the factory gives back null. Otherwise it calls SetDialogPage with page 20, runs the dialog with RunModal, and then calls redrawPreview(false) whatever the result was. The noise, 3D view, batch, rectification, image-transform and new-images forms hold near-identical copies. So I'm moving this into a shared RunRegisteredDialog(host, parent, name, page). It returns the modal result, or a NoRegisteredDialog sentinel when the factory is missing or builds nothing.

Each caller keeps its own follow-up. Here, redrawPreview(false) should run for any real result, including a cancel, because the old code ignored the result. I therefore test for "not NoRegisteredDialog" and not for acceptance. That only holds if the sentinel can never equal a real dialog result such as Rejected or mrOK, so I need to check how it is defined.

A test should pin down three things:
- The preview redraws after both OK and Cancel.
- Nothing happens when "TOptionsForm1" is not registered.
- Nothing happens when its factory returns null.